The header setup for the 450-pixel grey test picture in GreyPicture is five separate field assignments, and the pixel format relies silently on zero-filled defaults. It should read as one compact description that states the uncompressed format outright, while producing exactly the same bitmap.

Today GreyPicture zero-initializes a BITMAPINFO and then assigns biSize, biWidth, biHeight, biPlanes and biBitCount one at a time. biCompression is never set, so it is BI_RGB only because BI_RGB happens to be zero. I want the whole header in a single aggregate initializer that follows the member order of BITMAPINFOHEADER: size, width, height, planes, bit count, then BI_RGB. The trailing members still value-initialize to zero, just as the empty braces left them before. A positive kSide height keeps the DIB bottom-up as it is now.

I need to check that the braced form does not trip narrowing errors. sizeof(BITMAPINFOHEADER) is a constant that fits in a DWORD, and kSide, 1 and 24 are constants that fit in their fields, so it should compile cleanly. I use sizeof(BITMAPINFOHEADER) instead of sizeof info.bmiHeader; the two are the same value. Nothing else in the function needs to change. A test should confirm that CreateDIBSection still returns a 450×450, 24-bit bitmap with bits filled, unchanged from before.